Two test files each define their own private class that wraps a file descriptor and closes it on destruction. The copies differ slightly. One takes a required number, and the other defaults to -1 and carries a comment. The tests should share a single helper so the behaviour stays consistent and future tests can reuse it.

The socket test file has a local Descriptor class. Its constructor is explicit and requires an int. The destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the number. The child-process support file has a near-identical class in an anonymous namespace. There the constructor defaults to -1 and the member is named number_. I want one class in a shared tests/support header that both files include, so I delete both local copies. The merged class has to keep the defaulted constructor, because the child-process code probably builds empty descriptors. The required-argument callers still compile against that, and the destructor's non-negative check covers -1.

I still need to check whether the header needs its own namespace. The child-process copy sat in an anonymous namespace, so a shared non-inline definition must not clash at link time. Any other tests with a similar wrapper deserve a look too. The test build targets must pick up the new header. Existing tests that open and close sockets and pipes already exercise the class, so no new test is strictly needed.